When two world-audit runs are compared, the comparison does not report when a review's correction of a surface's category is added, removed, changed in category or note, or goes stale. We want that reported as its own kind of surface change, so reviewers can see how their corrections shifted between runs.

The header lists nine kinds of surface change: added, removed, pixels, surface type, category, failed, fixed, reason and usage. Their names are documented beside the change_name declaration, and kSurfaceChangeKinds counts them so callers can size per-kind tallies. Runs can now carry review corrections, and the surface row keeps the final category next to the rules' answer. Category compares only decoded surfaces, and a correction that is added, dropped, re-noted or gone stale is not covered by it. A note edit with the same category, or a correction going stale, would pass unseen. So I am adding a Correction kind at the end, after Usage. That keeps the existing values and the per-kind order, and I raise the count to 10.

I also reword the Category comment to say it compares the final category: a review's if there is one, else the rules'. Then a correction that changes the category can show as both Category and Correction. change_name needs the string "correction", and any array or switch keyed by kind probably has to grow too. A test should pin down Correction for a stale correction, for a note-only edit, and for a correction applied in one run only. It should also check that identical corrections report nothing.